Partial redraws can leave pixels that differ from a full frame, and a drag forces a full redraw on every frame. A partial pass should pick the widgets to draw by the area that is actually repainted, so its output always matches a full frame.

Right now `QELCDamage::touches` answers whether a rect can change a damaged pixel. It returns true when everything is damaged and false when nothing is. Otherwise it checks overlap with `area_`, the raw union in logical units. The context, though, widens the area to whole pixels before it clears it. At a fractional pixel ratio, a widget that reaches only into that widened fringe is skipped, and the cleared pixels stay stale.

The choice has to be made against the pixel-aligned area the context will clear. The window holds that area, in its pass state next to the context, so the overlap test moves there. Then `touches` and its geometry include have no remaining use and can go, along with the declaration in the header. I should probably check that nothing else calls it.

Empty damage must still draw nothing. The window can give an empty rect there, but whether the overlap helper treats an empty rect as touching nothing needs a look.

A test should place a widget just outside the logical damage but inside its pixel-widened box at a non-integer ratio. It should then compare the partial frame with a full one.